The register window can only write all 22 registers, or write them one row at a time. After changing a few values, a user has to resend everything or click row by row. The user wants a single button that writes only the registers whose value differs from what the chip last held, plus any whose value is unknown. It should skip read-only registers, and it should stop and report the way "Write All" does.

In RegisterWindowView::build the bottom row of the grid holds Write All in column 2, Read All in column 4 and Copy All in column 5. The "Read back after write" checkbox sits on the row below, spanning columns 2 through 5. The form side is gaining a cbWritechanged button captioned "Write Changed", and the view has to place it. I put it under Write All, on bottom + 1, spanning columns 2–3 and aligned left. That moves the checkbox to start at column 4 with a span of 3. The caption is longer than the others, so I fix its width to the larger of kButtonWidth and its size hint. That needs <algorithm> for std::max, and it keeps the button from widening column 2 and stretching the register rows above.

The button's hint spells out what it does: it writes the registers whose value differs from what the chip was last known to hold, by a write or a read, and those whose value isn't known. It skips registers described as read-only. The form side, probably, shares the loop with Write All through writeRows. The test to pin down is a cancelled Write Changed. It should stop as Write All does and leave the interrupted register unknown, so the next run writes exactly that register and the one it never reached.